When old user accounts are converted, their stored passwords are always unscrambled with one fixed key. Installations that configured a different login-log key end up with wrong passwords after conversion and users cannot log in. Conversion should honour the configured key.

In convierteUsuarios, each old record's password is passed through Desencripta with the literal 846, then trimmed, upper-cased and stored via usuarios::HashClave. Older versions scrambled it with the same key as the login log, and that key is now a setting. So on an installation where the setting differs from 846, the unscrambled text is garbage. It still gets hashed and written without error, and the user is silently locked out. The fix is to read the key from the same place the login log uses, through an accessor in usuarios, rather than keep a second hard-coded copy that can drift.

I still need to confirm that the accessor exists and is declared for this file. I also need to check that it falls back to 846 when the setting is unset, so default installations convert exactly as they do today. The login-log code should probably use the same accessor. A test should convert a record scrambled with a non-default key while the setting holds that key, and check the stored hash equals HashClave of the trimmed upper-case password. It should also cover the default case.